Tests that need a vsagent run caught mid-flight can only do it for one case: a slow backup, with the whole launch spelled out by hand, including the `--cloud` and `--log` arguments, the background process and the wait for the job's first disk file. Any other command, such as a restore we want to interrupt while it is running, would have to copy all of that. We want one shared way for a test to start any vsagent command in the background and get control back once the test's own "it has started" condition holds, or after a minute.

Today `SlowBackupUnderWay` sets up a read delay, then builds an `e2e::Background` for vsagent by hand. It appends `--cloud` and `--log <dir>/job.log` itself and polls every 20 ms, for at most 60 seconds, until `disk0.img` exists in the job folder. Only the command and the start condition are specific to backup. The launch, the shared arguments and the bounded wait are generic, and other background scenarios would need the same pieces.

I'll pull those generic parts into a protected fixture helper. It takes the vsagent arguments by value, so it can append `--cloud` and `--log` to its own copy, plus a `std::function<bool()>` that says when the run counts as started. It keeps the same 20 ms poll and 60-second cap, and then returns the background run. I'm passing a predicate rather than a file path, because "started" won't always mean a file appearing. A restore might be judged by blobs or disks showing up in the cloud model. `SlowBackupUnderWay` then becomes a call with the backup arguments and a lambda that checks for `disk0.img`. That lambda captures `vm` and `job` by reference. This is fine because the helper calls it only synchronously, before returning. The header now needs `<functional>`. Other test files that include the fixture may be able to drop their own includes, but each one needs a look.

One edge case stays as it is. If the condition never holds, the helper still returns the run after the deadline, and it is left to the caller's own checks to fail. The existing backup tests that rely on `SlowBackupUnderWay` should keep passing unchanged; that pins down the refactor. Any new test that uses the helper for another command should assert on its observable effect, not on the timing.